The category buttons on the board are narrow, and their captions use the same translated text as the spoken and coached category names. A translation cannot shorten "full house", "small straight", "large straight" or "chance" on the button without also shortening what the screen reader and the coach say. Translators need a separate, optional button label that can be abbreviated. When no such label exists, the usual category name should still be shown.

Today MainWindow::Mirror sets each button's caption through Text, and that leads to EngineText. EngineText looks the English text up in the "engine" context, caches the result, and falls back to pattern matching. So the button and the spoken name always share one translation entry. To let translators abbreviate only the button, I'll give the four category names that overflow a second entry in the same context, disambiguated with "caption". I'll register them with QT_TRANSLATE_NOOP3 so lupdate extracts them. The array is never read at runtime, so it needs [[maybe_unused]].

The new CaptionText calls QCoreApplication::translate with the "caption" disambiguation. If the result equals the source, it treats that as untranslated and falls back to EngineText, so a missing caption entry still shows the normal translated name. When no translation is loaded, it goes straight to EngineText to keep English unchanged. The header needs the declaration and Mirror needs to call it. A test should use a translator that shows the disambiguation. It should pin down that CaptionText("large straight") yields the caption entry while EngineText of the same text still yields the plain one.